Each command family file keeps its own hand-written list that binds command numbers to handlers, and runtime error numbers are written as local constants copied from file to file. The bitmap "bad number" and "no bitmap" codes, for example, are defined twice. The lists and constants drift easily, and nothing keeps a number, its handler and its error code in one place. I want command registration and error codes to come from a single shared source. Every command number must still reach the same handler, and every error must still report the same code as today.

Right now the file ends with RegisterCoreSystemCommands, which calls RegisterCommand for each number. Drawing commands sit at 208 to 255, slicing and waiting at 259 to 266, printing at 301 to 307, input at 351, 352 and 355, colour at 391 to 394, refresh and frame rate at 403 to 410, and paths and the entry buffer at 426 to 432. Some handlers are template instantiations written inline, such as FnMouseValue<&gMouseX> or FnRgbPart<16>. Errors use file-local constants like kBadFrameRate = 112. The display, bitmap, text and system files follow the same pattern, and several of them repeat the same error numbers. The dispatcher header declares CommandHandler, kCommandLimit, gCommandHandlers, RegisterCommand and HandlerOf next to RegisterAllCommands.

The real problem is that this mapping is hand-maintained in five or more places. I'll have every family file include a generated table at the very end of the translation unit, after the namespace closes. Code placed there can still see the handlers in the anonymous namespace. The per-family Register functions and the includes of runtime/command_families.h go away. The handler type and command limit move into common/commands.h, which the dispatcher header now includes. I need to check that RegisterAllCommands and anything calling the old per-family functions are updated to match the new generated code.

A table generator works best with plain names, not template expressions. So I'll give each instantiation a constexpr CommandHandler alias in the anonymous namespace. Here that means FnMouseX, FnMouseY, FnMouseZ, FnMouseMoveX, FnMouseMoveY and FnMouseMoveZ, plus FnRgbRed, FnRgbGreen and FnRgbBlue. The display file gets the emulation and TnL switches, and the system file gets FnChecklistValueA through FnChecklistValueD. I could have the generator emit the template arguments itself. But that ties the data format to C++ syntax and hides the meaning, so named aliases are the cleaner choice.

Error codes work the same way. kBadFrameRate becomes a shared name, kErrFrameRateOutOfRange. It must keep the value 112, and the bitmap, gamma and display codes must keep their current values too (1001, 1002, 1014, 1501, 1502). The shared definition presumably comes from runtime/errors.h, which this file already includes. CmdEnd leaves this file. Command 213 still has to be registered from wherever the end command now lives, so I'll check that it isn't dropped.

There are a few edge cases to preserve. Some numbers share a handler: 255 and 410 both go to CmdWait, and 263 and 264 both go to CmdWaitKey. The mouse numbers don't run in alias order. 239 is X, 240 is Y, 241 is MoveX, 244 is MoveY, 431 is Z and 432 is MoveZ. The RGB numbers 392, 393 and 394 take shifts of 16, 8 and 0. In the display file, 9011 disables TnL and 9012 enables it, which is the reverse of the emulation pair. The generated data has to reproduce all of this exactly. CmdFrameRate's check, rejecting rate < 0 or rate > 1000, doesn't change.

For tests, I want a snapshot of HandlerOf across every previously registered number, compared against the same handler as before. That includes the duplicates and the template-backed entries. Unknown numbers should still return null, and calling RegisterAllCommands twice should still be harmless. CmdFrameRate should raise error 112 for -1 and 1001, and accept 0 and 1000 without an error. The bitmap queries should still raise 1001 and 1002 in the same situations, and SetGamma should still warn with 1014.